The rich-text reader can put control characters such as U+0007 or U+0010 into the plain text it returns. This happens when they arrive as code-page bytes, \'hh escapes or \u values. Plain text should only ever hold tabs and line breaks among characters below a space. The reader is also not fuzzed yet, and it should be, so that this rule keeps holding on odd input.

Today the reader's Append resolves any pending high surrogate and then adds the whole string to Text as it is. Every path that produces characters goes through Append: a code-page byte, a \'hh escape, a \u value. So a \'07 or \'10 lands in the output as a raw control character. Filtering in Append means one place covers all those paths, rather than adding checks to each escape handler. I keep a character if its code is at least 0x20, or if it is a tab or a newline. The tab covers cell separators and the newline covers paragraph marks. A \r should already be dropped by the source-line handling. A unit test should pin this down: with \ansicpg65001, "a\'10\'07b" must read as "ab".

To keep the rule true under fuzzing, I am adding an "rtf" target to FuzzTargets. It is seeded from the .rtf files under tests/editor/data, next to the data folder. Whenever RtfToPlainText succeeds, the target requires that no character below a space other than tab or newline appears, checked with std::none_of, which needs the <algorithm> include. The header comment listing the fuzz targets also needs to mention the rich-text reader.